The simulated USB controllers used by the tests can only be made to fail a request, and the failure comes back at once. A real controller that stops answering holds a request until the transfer times out, and we have no way to reproduce that. We want to make a chosen request kind to a chosen controller answer late, or hang until the test lets it go, and then fail as a timed-out transfer would. That lets tests check that a controller that does not answer never freezes the window or other controllers' traffic. Tests should also be able to see how many requests are hanging.

Today every request entry point in SimulatedDeviceControl, meaning GetDeviceDescriptor, VendorRequest, AbortPipe and BulkWrite, takes mutex_ and calls Complete right away. Complete rejects stale handles, records the request and walks failures_ to decide success. Nothing can make a request take time, so the reset thread's behaviour against a controller that does not answer cannot be tested.

I will add a list of stalls, each a device, code, remaining count and delay. A non-negative delay means answer late, and a negative one means hang. DelayRequests and HangRequests append to it, and ClearFailures clears it along with failures_. A private Stalled(device, code) runs before each entry point takes its lock and returns whether the request timed out. That flag goes into Complete as a new parameter, so the recording and the stale-handle logic stay in one place. A timed-out request is recorded as failed, and it is recorded when it is answered, not when it arrives. That ordering is what a test can assert: a hung write lands after a vendor request that was sent later.

The most important constraint is that no wait may happen while mutex_ is held. Otherwise one hung request to controller 0 would block controller 1 and the test thread, which is exactly what the tests need to prove cannot happen. For a delay I unlock and then sleep. For a hang I wait on a condition variable, hangChanged_, which releases the mutex while waiting. I considered a per-stall flag or a promise, but a release counter is simpler. Each hanging request notes releases_ before it waits and returns once the counter changes, so ReleaseHanging lets go only the requests hanging at that moment. A request that starts hanging later keeps hanging. hanging_ goes up and down around the wait and is notified both times, so WaitUntilHanging can block on the same condition variable with a time limit instead of polling.

Delays are capped at kTransferTimeoutMs. A delay at or beyond the timeout sleeps only to the timeout and reports timedOut, the way a real transfer gives up. A shorter delay succeeds, subject to any failure still pending. In Complete, ok starts as !timedOut, and the failure loop breaks while ok is false. The question is whether a timed-out request should also use up a pending failure. I choose not: a timed-out request leaves the failure counts untouched. The stall's count is decremented, and the stall is erased when it reaches zero. kAlways is negative, so a kAlways stall never counts down and stays until ClearFailures. A hang does not read its stall again after the erase, because the delay is copied out first.

Edge cases: a negative delay passed to DelayRequests would turn into a hang, so I clamp it to zero. Clearing stalls while requests hang must not release them, and the header comment should say so. Destroying the object while a request hangs would destroy a condition variable that still has a waiter, so the header should say no request may be running at destruction. I will also delete copying, since a mutex and a condition variable sit in the class. The header also needs chrono and condition_variable, and the cpp file needs thread.

A test should hang a BulkWrite to controller 0 on another thread and wait until it is hanging. While it hangs, it should check that a write to controller 1 and a vendor request to controller 0 still succeed, and that HangingCount is 1. After release, the hung write returns false, the count is 0, and the next write succeeds because the hang covered one request. A short delay on AbortPipe should still succeed. The recorded order should show the vendor request first and the failed write after it. The reset tests in the window code will probably build on this to show that a hung controller never blocks the UI.